The globals initializer in the EngineTest case NamesFollowAnInsertAsFormulasDo has continuation lines indented much deeper than the opening `o.globals = {` line, so the list looks misaligned. This is probably left over from a rename or reflow. It should be realigned to match the surrounding style so the test reads cleanly and diffs stay quiet. Behavior must not change.

The test builds `o.globals` as a braced list of record-id/payload pairs. It holds a 0x01AE supBook entry, a 0x0017 externSheet entry, several 0x0018 Name records including Print_Area B2:B10, a name split across 0x0018 and a 0x003C continuation at `cut`, and the truncated `cutOff` name. Every line after the first sits at a column that fits a longer left-hand expression than `o.globals`, probably the remains of an earlier variable name. Nothing is wrong functionally. It only reads badly and will keep tripping the formatter.

I will shift each continuation line left so its opening brace lines up just after `o.globals = {`. This matches how a formatter aligns braced initializer continuations. I'll keep the entries one per line rather than reflowing them, because the Print_Area comment and the split-name pair are easier to read that way. The tokens, the order of the records, the `static_cast<std::ptrdiff_t>(cut)` iterator arithmetic and the trailing comment all stay exactly as they are. No other code or test expectations need to change. A passing run of this test afterwards is the whole check.